When a menu moves its cursor, the sound is played directly on the calling thread rather than sent as a request. Because of that, the harness trace and the tests never see those plays. Cursor sounds should show up in the trace exactly as a sound request would, so recorded traces are complete and menu sound behaviour can be tested.

Today the request observer set with SetRequestObserver is called only from Send, immediately before SendMessageA sends the request to the window. PlaySe, PlayDbSe and PlayBgm all go through Send. A menu cursor sound, such as the ones DS_PlayOnDirectionKey plays, does not make a request, so the observer never hears about it. The fix I want is to split the observer call out of Send into its own Observe helper. Then I add a NoteSePlayed(int n) that reports WM_GAME_PLAYSE with n as wParam to the observer and sends nothing. Sending a real request for a sound the thread already plays would make it play twice, so the helper has to report only. The header comment for the observer must also say that it now sees noted plays.

The direction-key code probably needs to call NoteSePlayed for each play. That call should also happen when there is no device, so the trace does not depend on the hardware. A test should check that an off-axis key notes nothing and that a diagonal on a two-axis menu notes two plays. It should also check that a play after DS_UnInit is still noted.